When a run is clipped with a start time, copied subtitle streams come out wrong. A cue that starts before the start but is still on screen at it is lost, and copied cues are not cut to the clip the way decoded ones are. Clipping should keep every cue visible in the window, shifted like the video. This should hold whether the start comes from a seek or from skipping.

Today SeekBeforeStart seeks to the picture before the start and, if nothing reads video, does nothing more. A subtitle packet is stored at the time its cue begins, so a cue shown across the start lies before that seek point and is never read. In OutputPacket, copied subtitles also go down the generic copy path, which only ends with the clip. A cue that has already ended before the start is still written, and a cue spanning the start keeps its earlier pts. I plan to seek subtitle inputs about 5 s earlier than the picture search finds, and the key-picture loop should only run when video is read. Then I give copied subtitles their own path, CopySubtitle, which works like ClipSubtitle for decoded ones. It drops cues that end at or before the gate start and marks the output ended at the gate end. It raises pts to the start and trims the duration to the end. It needs a second reusable packet.

The test runs SRT, ASS and DVD subtitles in mkv, as a seek (start option) and as a skip (ss after input). It also runs mp4 as a seek. The clip is 2 s long from 1 s. Expected cues are 0–0.5 and 1–2, and the video should start near 0. DVD in mp4 is only checked to convert without error, because that container probably handles it differently.